The viewer's settings grids (HSM.CFG, GDisp.CFG, GColor.CFG) are read from files that anyone can edit. Today a file can claim any size it likes, for example 50000 by 50000, or a column count too large for an int, and the loader tries to honour it. Each of these grids only ever uses one row and a few cells. A file that claims more than its grid can use, or that is far too long for such a small grid, should be rejected like any other malformed grid file. The grid should stay as it was and the window should start with its defaults.

At present LoadGridFile(path, grid) accepts whatever the SIZE line says. It rejects a file only for structural faults: a missing header, a CELL before the SIZE, an unknown line, a bad colour or a bad escape. It has no idea how large a grid its caller can use, so a claimed 50000 by 50000 is probably sized up as asked, and a value beyond an int may wrap or truncate instead of failing. The real bound belongs to each caller. The scale grid needs 1 by hsm::kMarginRight, the display switches need 1 by 4 because the chart has three series, and the line colours need 1 by 3. A single fixed cap inside the loader would be too loose for some of them. So I give LoadGridFile a required GridLimits argument of rows and cols. A SIZE above either limit makes it fail without touching the grid, the same as the other malformed-file cases.

The edge cases are the exact boundary and parsing. A size equal to the limit must still load, so the round-trip test passes {2, 3} for the 2 by 3 grid it saves. A size one row or one column over must fail. A number beyond an int must be read as invalid rather than wrapped. A file with 10000 CELL lines for a 1 by 4 grid must also fail. I still need to look at how the reader walks the file and decide whether it stops after a bounded amount of input or rejects the repeated cells. Either way the grid must be left as it was.

For the tests, I extend the odd-file data table with the huge size, one row over, one cell over, beyond an int, and the very long file. Each must return false and leave the grid unchanged. At window level, writing a huge grid into all three settings files should leave the Y1 axis at 0 to 100, the HSM grid at one empty row, the series shown, and the default series colour.